The animator's main window is missing several tools. Pressing S does nothing because the text tool isn't hooked up, so text can't be placed on a frame. There is no way to grab part of the screen into the picture. Advanced mode still edits colours with the basic chooser. There is also no diagnostic window. Users need all four in the main window, with the text tool on the toolbar and also on the S key.

Right now HandleKey returns false for a plain S with the comment "the text tool", so nothing happens. EditForegroundColor always falls through to the basic chooser, even when advanced_ is set. The header has to declare the new entry points and own the new dialogs the same way it owns the existing ones, with unique_ptr members next to colorBasic_. Those are the colour selector, the text dialog and the debug window. I'll forward-declare their classes so the header doesn't pull in their includes. TextClick opens the text dialog, whose output renders into a floating text object. For the screen grab, a toolbar button's pressed and released signals will start and stop a QTimer member with a 50 ms interval, and each tick calls CaptureAt with the cursor's global position. I'm using a timer rather than grabbing the mouse, because the pointer can leave the window while the button is held. ToggleDebug hangs off the status panel's double click. I'll expose DebugWindow() and TextDialog() getters so tests can reach those dialogs.

Tests should check that in advanced mode, RGB values entered in the selector end up in Editor().ColorOf(Foreground). The selector's HLS, RGB and CMYK groups should stay in sync with each other. Catalogue colours should go through the CMYK edits, with the RGB edits read-only.